MINQUE(1) and the generalised least squares that follow it still build n x n inverse and projection matrices whenever they run through the normal entry points. The memory-linear solve that keeps the inverse in blocks of linked records only runs when called directly. That limits the record counts an effect estimation, a Gibbs sampler start or a jackknife can handle. I want the block route to be the default for variance estimation and for fixed effects with their tests. The dense route should stay available as a reference. Results must match it bit for bit on any design and any thread count.

The existing test for the block solve builds two models from the same indicator design, one loaded with its levels and one without. It runs var_est on the dense one and calls minque1_blocks directly on the other. So the block path is only exercised when asked for by name. The header describes calcu_Vi as forming the n x n inverse and calcu_ViX as reading from it, and the generalised least squares in fixed_est_1 probably goes through those. That means fixed effects, their standard errors and p values still need the dense matrix even after the variance components were found without it. The Gibbs sampler and the jackknife refit MINQUE(1) and its least squares, so they probably inherit the same cost.

My plan is to make minque1 use the solve kept in blocks and to add calcu_ViX_blocks. It would produce ViX and (X' Vi X)^+ with the same operation order as calcu_Vi followed by calcu_ViX. The dense route stays behind a per-model switch, set_dense_solves, backed by a _dense member. A separate switch is better than keeping minque1_blocks as an opt-in call. With the switch, the normal var_est, fixed_est, rand_predict, gibbs_sampling and jackknife calls can all be compared between the two routes. Otherwise every test would need its own parallel entry point, and the tests could drift from what users actually run.

The existing test therefore changes to call var_est on both models and to set the dense switch on the reference. A new test covers fixed effects. It loops over all existing cases plus a randomly generated crossed design, each with and without an extra covariate column. On each it runs var_est, fixed_est with tests, and rand_predict, then compares var, b, b_se, b_p, e, e_se and e_p exactly. I compare whole vectors with EXPECT_EQ, because equal-within-tolerance would hide a reordered sum.

The random crossed design has three environments, records/3 genotypes and their interaction coded genotype*3 + environment. Its interaction levels reach roughly the record count. The observations helper currently draws a fixed 64 effects per factor and indexes them by level, so a design of 150 records would read past the end of the vector. I will size the effect vector to the larger of 64 and the maximum level plus one. For the old cases that keeps exactly 64 draws, so their responses, and what those tests check, stay the same.

The columns of Q are formed in passes on several threads. The test has to show that each sum keeps its order whatever the thread count. I will fit the dense reference once on a 150-record crossed design with a covariate. Then I will refit with blocks under SetThreadCount of 1, 3 and 8, and reset it to 0 at the end so later tests are unaffected. For Gibbs and jackknife, a small 15-record design with three environments and a covariate is enough. Both models are loaded without levels and differ only in the dense switch. The sampler runs 50 draws and the jackknife one replicate, which keeps the runtime short while still going through the start and refit code.

Beyond the tests, minque1's header comment needs updating. The constructor probably needs to initialise _dense to false. A benchmark for a single environment, fixed columns only with the residual as the sole component, would show the gain at large n. The dense route should only be timed at the sizes it can still handle.